When the INB stream reader stops early, the caller cannot tell why. It may hit an unknown record code, or the data may run out before any end record. In both cases it quietly returns a partial design, the same as for a clean end. The pattern should record that it was damaged and, for an unknown code, how many bytes went unread. That way callers can warn users that the design is incomplete.

Right now `InbStreamReader::read` loops while `cursor_.has(kRecordSize)` and returns at `kEnd`. Because `kEnd` falls through into `default`, an unknown control byte ends the loop the same way. A stream that runs out of whole records also just leaves the loop. Afterwards nothing tells these three outcomes apart, since the reader holds only the `RelativePen`, not the `Pattern`. I am giving the reader a `Pattern&` so it can set `pattern_.damage`. I also have to split `kEnd` from `default` so that only the unknown case is marked as damage. The other stream readers get the same treatment, so INB should match them and not invent its own signal.

For an unknown record, the remaining length is `cursor_.size() - start`, with `start` taken before the record's bytes are read. That counts the bad record itself as unread. Falling out of the loop means no end record arrived, and that includes a trailing fragment shorter than `kRecordSize`.

Tests should check three things. A proper end record leaves `damage` unset. An unknown code mid-stream gives `kUnknownRecord` with the byte count from that record onward. A truncated stream gives `kNoEndRecord`.